The anemone hand mesh built by make_hand has more geometry than it needs. It uses 10 sides and 14 rings along the tentacle. Reduce its vertex and triangle count so the model is cheaper to render, while keeping the tentacle's silhouette and its tapering toward the tip.

make_hand sweeps rings along the tentacle. Each ring has kSides vertices and sits at a position from kFractions, and kRingCount is derived from that array's size, so shortening the array changes the ring count by itself. Today there are 10 sides and 14 fractions. The fractions are spaced finely near the base and cluster toward 0.99, where tentacle_radius probably tapers fastest. I am dropping to 8 sides and 12 fractions. The spacing near the base gets coarser, while the dense run near the tip (0.83, 0.89, 0.93, 0.965, 0.99) stays the same, so the taper still resolves well. That is where the silhouette needs detail; the wide, slowly changing base does not.

I am keeping the array monotonic and starting it at 0.0f. Any index, UV or cap code that loops over kRingCount and kSides should adapt on its own, but I still need to check that nothing hardcodes the old counts. A test should confirm the expected vertex count (8 × 12 ring vertices, plus any cap vertices) and check the tip radius near 0.99.